When a TRC or TRW item extraction skips a picture because it is too large, the job is marked as failed, but the first-failure reason stays empty unless some other write failed too. The result can say that something went wrong without saying what. Item extraction also keeps its own tally and its own copy of the "cannot write" handling, separate from the rest of the job, so the two can drift apart. Every write failure and every skipped picture should be counted and reported the same way, with a path and a reason.

Today `extract_items` builds an `ItemTally` of written and failed counts plus a `first_failure` string and returns it. `extract_archive` then folds it into the `JobOutcome`: it assigns `outcome.written`, clears `ok` when `failed > 0`, adds to `failed_writes`, and copies `first_failure` if the outcome has none yet. Real write failures go through a local `count_failure`, which prints `cannot_write_line` and fills `first_failure` on the first failure. The too-large branch in `write_picture_item` behaves differently. It prints its own Polish/English line and only does `++tally.failed`. If that is the only problem in a run, the outcome says "not ok" but carries no first failure.

The cause is the duplicate bookkeeping. `Output::write_failed` in the archive code already prints the line and calls `outcome.write_failed`, and `count_failure` repeats that logic against a different struct. I could patch the too-large branch to set `tally.first_failure`, but that would leave two paths that must be kept in step by hand. Instead I'll drop `ItemTally` and pass the `JobOutcome` into `extract_items` and `write_picture_item`. I'll replace `cannot_write_line` with one shared `report_write_failure(say, outcome, path, reason)` that says the line and records it on the outcome. `Output::write_failed` then becomes a one-line call to it, and item extraction calls it too. From the code it replaces, `JobOutcome::write_failed` probably clears `ok`, bumps `failed_writes` and keeps the first reason, but I should check that it really does.

The too-large picture still prints its own "Obrazek za duzy … picture too large, skipped" line through `say_in_order`. After that it calls `outcome.write_failed` directly, not `report_write_failure`, so no second "cannot write" line appears. The path it records is `file_base` plus ".bmp" or ".png`, chosen by `save_as_bmp`. That is the file that would have been written. The reason includes the width and height. Written items now do `++outcome.written` instead of having the total assigned afterwards. So any count already on the outcome at that point is kept rather than overwritten, which is probably the better behaviour either way.

Threading needs a look. The completion lambda captures `&outcome` where it used to capture `&tally`. Per the header, lines come out on the calling thread, in order, so the completion side probably runs there as before. I'll confirm that `OrderedWork` runs the second callable on the caller before I rely on `outcome` not being touched from workers. The `outcome` has to outlive `pictures.drain()`, and it does, since it lives in `extract_archive`.

While I'm in this code, `ExtractionFolder::keep_files_not_written` takes the inner folder list again even though `prepare` was already given it. A caller can pass a different list the second time. I'll store the folders in a `folders_` member in `prepare` and drop the parameter, so `extract_archive` calls `keep_files_not_written(say)`. The `kept()` and `backup_folder()` accessors look unused next to `kept_line()`, so I'll remove them, after a search confirms nothing else calls them. The header comments for `extract_items` and `ExtractionFolder` need updating to match.

Tests should pin down three things. First, a TRC or TRW with one oversized picture and nothing else wrong gives `ok == false`, one failed write, and a first failure naming the .png or .bmp path and "too large". Second, a real write failure on an item gives exactly one "Blad zapisu | cannot write:" line and is counted once. Third, the written count equals the number of items saved. For the folder part, a tile set's leftover pass-folder pictures must still be moved to the backup folder with no list passed a second time.